Several places build SQL by pasting text into the statement: the attached database path, system terms, table names and comma lists of ids. Anything with a quote in it, such as a path with an apostrophe, relies on manual quote-escaping and can break the statement. Callers should be able to run statements and queries with the values passed alongside, in order, and should get a clear error when an id list holds something that is not a whole number.

Today `Connection` offers `Query(sql)` and a plain `Execute`. Callers such as `carryImportedTexts` and `hasTable` splice values into the text with `arg` and `db::escapeQuotes`, and the ATTACH of the previous database wraps its path in quotes by hand. I want `Query` and `Execute` overloads that take a `QList<Value>` and bind them to the `?` placeholders from index 1 in order. The old `Query(sql)` becomes a forward with an empty list, so there is one reading path. `Execute` with values prepares the statement, binds and steps once, which is enough for ATTACH and single inserts. Scripts keep going through `ExecuteScript`. In `Query` I bind before the blank-statement check. A blank statement should never come with values, but whether `Statement::bind` tolerates that case still needs a look.

Two free helpers cover IN lists. `Placeholders(count)` yields "?, ?, ?". `WholeNumbers` turns " 3, 5,12" into integer values, skipping empty entries, trimming each one, and throwing `Error(BadValue)` with "… is no whole number" for anything else. `FirstNumber` and `Recordset::Open` also need a values parameter, so callers can drop `quoting.h`. Tests should pin the binding order, a path containing a quote attaching correctly, `Placeholders(3)`, skipped blanks, and the error on a bad entry.